Three things are off in the upload flow. A site can set its own RMA package pattern, but during an RMA-backup upgrade only a literal "basecode_?" gets the product type filled in, so a pattern like "rma base/type?_base.efs" is never found. When the user is asked about a backup file that already exists, the upload flow's log should call it "existing file", not the shared wording. And the version boxes go blank after any real upload, even when the device gets the same major, minor and build it already had. They should stay filled in that case.

In AssignPackages, each entry's package name is first checked for the latest-firmware placeholder. Otherwise the "basecode_?" text, and nothing else, is replaced with "basecode_" and the device's product type. For an RMA-backup upgrade that is not a prerequisite upload, the name probably comes from the site's RMA package pattern, and there "?" can sit anywhere, like "type?_base.efs" under its own folder. I'll add a branch before the basecode one for upgradeForRmaBackup without prerequisiteUpload that replaces every '?' with the product type. I'm not widening the basecode branch, because ordinary package names could contain a '?' that must stay as it is.

ConfirmReplaceFile now takes a log name, and by default it logs "the existing file". Both places in this flow call it: AskBackupFile and the default-name branch of ChooseBackups. Both should pass one constant that reads "existing file", so the wording is set in one place and other callers keep the default.

In RunJobs, versionsChanged_ is set as soon as an entry has a new upload file and the run is not a dry run, and that clears the version text. What I want is for the boxes to keep showing the versions from before the upload, and to be cleared only when the firmware going on differs. So I compare link_.learned.instrumentVersion with e.packageVersion on major, minor and build, and count a change only when one of them differs. Any other fields of the version are left out on purpose. The flag still stays set once it is true, so a later entry with the same version does not bring the text back. Whether instrumentVersion is current for bus-device entries as well as entry 0 still needs a look.

For tests, the RMA cases should cover a site pattern of its own in a subfolder with a space in its name, where the upgrade still happens. The default "basecode_?.efs" should keep working. A test should also check that the existing-file prompt logs the upload flow's own wording. Another should show that uploading the same major.minor.build leaves the version boxes filled, while a different build empties them.